Late in a clustering pass most centres stop changing, yet every sweep still recomputes the home distance of each item whose bounds already rule out every rival. That means gathering the centre's values and correlating them again, only to get the same number as last time. Sweeps where little moves should cost much less. The results must stay bit-for-bit what a full recomputation gives, for ordinary values, signed zeros and NaN alike. Blocks where only a few spared items need a fresh home distance should not pay for a whole block's worth of gathered arithmetic.

Today BoundedBlock widens every item's bounds by its home centre's drift and finds the items whose bounds still hold. Whenever any item holds, it calls HomeSumsOfBlock for the whole block, which gathers centre values for all lanes, and then turns the sums into correlation distances. The scalar path in ComputeBlock does the same work through BoundedDistances for each item that passes BoundsHoldHome. Nothing remembers an item's home distance between sweeps, so an unchanged centre costs the same as a moved one. SweepBlock tracks homeOnly and track as bool arrays, which ComputeBlock resets one item at a time, along with masks.

The other parts of the work let me tell when a centre is unchanged. LayOutCentres compares each centre's bits and presence with its previous layout and records the result in ws.steady. TrackCentres then sets the drift of a steady centre to exactly 0.0, while a centre that moved gets at least the positive drift floor. I use the drift itself as the signal rather than passing steady through the view, because BoundedBlock already gathers the drift for every lane. Testing 0 < drift costs one extra compare. A NaN drift never counts as moved, but a NaN upper bound should already fail the held test, so those items are still computed in full. The scalar path checks view.drift[home] == 0.0 in the same way. Bits, not a tolerance, are the right test: only identical bits guarantee identical distances, and the comparison must tell 0.0 from -0.0 and treat a NaN as equal to itself.

For reuse, SettleBlock has to write ws.homeDistance[item] for every item, singleton clusters included. So I take the distance row and nearest out of the clusterSizes[home] != 1 branch and store nearest at the end. Where an item moves, nearest should by then be its distance to its new cluster, which is its home next sweep. I still need to confirm that in the comparison loop. OpenSweepWorkspace zeroes homeDistance, and the first layout of a pass marks nothing steady, since StartSweepPass clears layoutReady. A stale value can therefore never be read.

In BoundedBlock, held items whose centre did not move get the stored distance written straight into the block. Only the fresh ones, held and moved, need sums. When fewer than four are fresh, a whole block's gathers outweigh the work, so I compute those few one after another in a small scalar loop. Each sum starts from 0.0 and adds position by position, the same way its lane of HomeSumsOfBlock would, so the bits match. The other lanes are left at zero and produce a harmless 1 - 0 / root that is never stored.

Turning homeOnly and track into bitmasks lets ComputeBlock set both with two stores and walk only the unspared items with __builtin_ctz. The returned spared bits combine directly, and SettleBlock tests bits. CompleteDistances' per-item homeOnly results get ORed in. masks is no longer reset to null, so I should check that nothing reads it for complete items; its comment should say it is for incomplete items.

A test should run passes where some centres settle and check that the assignments and sums are bit-identical to a run with reuse turned off. It should cover centres that differ only as 0.0 versus -0.0 or hold NaN, and it should confirm that the first sweep of a new pass reuses nothing. It should also exercise blocks with one to three fresh items as well as fuller ones, on both the laned and scalar paths, with unit and non-unit weights.